The benchmark that compares the codec's processor time with and without event-stream clients is not representative. It transmits mono with a light codec setting. Each span lasts only ten seconds. It always opens exactly twenty pages. A realistic contribution link is AAC-LC stereo, and a short span makes the ratio noisy. We want it to measure with AAC-LC stereo over longer spans. We also want to be able to choose the number of pages at run time, while keeping twenty as the default, so that the cost of the server's polling can be separated from the per-page cost.

The benchmark starts a headless codec that sends a tone to a loopback UDP receiver. It reads the codec's CPU ticks over an idle span of ten seconds. It then opens twenty curl streams on /api/events and reads the ticks over another ten seconds. Finally it prints both times and their ratio against a goal of 1.10. The station is configured with Codec 10 and one channel. The twenty appears as a literal in the loop and in the printed message, so the test cannot run with a different count.

The main weakness is that the baseline is too cheap. A mono stream at a light codec setting makes the idle processor time small, so even modest server overhead inflates the ratio, and the ratio then says little about a real contribution link. I plan to switch the station to Codec 2, which is AAC-LC, with two channels and keep the 48 kHz rate. Ten seconds of ticks is also coarse: at the usual clock-tick granularity the idle figure may be only a few dozen ticks. I will double kSpan to twenty seconds for both spans. The curl timeout has to grow with it. It is 13000 ms now, a few seconds beyond the span, so each stream outlives the busy measurement and then ends on its own while the joins wait for it. With a twenty-second span, 23000 ms keeps that same margin.

For the page count, the simplest approach is a positional argument read with std::atoi, which needs cstdlib, and a fallback to 20 when no argument is given. A flag parser would be excessive for a single-purpose benchmark. Running with zero pages tells me whether any cost comes from the server's own polling rather than from serving streams. If an argument of 0 or a non-number is given, atoi yields 0. Then no stream threads start, the joins are trivial, and the printout reports zero streams, which is exactly the control case I want. Negative values likewise create no threads, which is harmless. The local vector is named pages, and that name now collides with the count, so I will rename the vector to streams. The printf has to take the count through %d and state 20 s instead of 10 s.

The header comment needs to describe AAC-LC stereo, the twenty-second spans, and the fact that the server's threads run inside the codec process. Counting the ticks of that single pid therefore includes the web server's work, which is the whole point of the comparison. Elsewhere in the program only formatting around the web-server start notice changes; nothing here depends on it.

To check the change, I want to confirm a few things. The codec must accept Codec 2 with two channels and actually transmit, which I can see from the drain thread receiving datagrams. The byte count should be nonzero when pages are open. The run should finish cleanly with all joins returning shortly after the busy span. A zero-page run should give a ratio near 1.0, and the default run should be compared against the 1.10 goal.